The heavy-learner benchmark reports how long a rating takes to reach the progress file, but only as wall time. On a shared or loaded machine that figure mixes what a save costs with time spent waiting to be scheduled, so an "OVER" result cannot be told apart from a busy host. I want the benchmark to also report, for information, how much processor time the writer spends on each save. That way the cost of the JSON save itself can be judged. The existing landing-time and file-integrity results should stay as they are.

Today `TimedStore` wraps a `JSONProgressStore` built with the path and pretty printing on, and forwards `load` and `save` to it. In `save` it reads today's `reviewedCount` from `dailyStats`. It then wraps the completion so that, once the store answers, it records that count with `Clock::now()` in `m_landed`. This gives the time at which a rating is in the file, and nothing more.

The problem is that the real store runs its writes on a thread of its own. From outside, I only see the completion firing. A thread's processor clock has to be read on that thread, before and after the write, and the wrapper has no hook there. Process-wide CPU time is no substitute, because it would also count the learner and the model working in parallel. So I'll have `TimedStore` do the store's steps itself on a `SerialExecutor` it owns, one thread and in order, as the real store does. `load` removes stale temporary files and then hands back `JSONProgressStore::readFile(m_path)`. `save` calls `JSONProgressStore::writeFile(m_path, *progress, true)` with `threadCpuMs()` read around it. I still need to check that those three static helpers are reachable from the benchmark. I also need to check that they are the exact steps the store's own worker takes, and that `threadCpuMs` exists alongside `loadAverage`. If the steps drift from the real store, the figure stops meaning what the comment says.

I'll compute the review count inside the task now instead of in the caller. That gives the same value, since the snapshot is a `shared_ptr<const LearnerProgress>`. The lambda has to be `mutable` so I can `progress.reset()` before taking the closing CPU reading. If this task holds the last reference, freeing a large progress is then charged to the save, which is part of its real cost. The landing time and the CPU sample are pushed together under `m_mutex`, so `writerCpu()` and `saves()` stay in step. The completion still runs after the bookkeeping, as before.

Member order matters. `m_worker` goes last, so it is destroyed first, and its pending tasks finish while `m_path`, `m_today`, the mutex and the vectors are still alive. That relies on `SerialExecutor`'s destructor draining or joining, which I should confirm. The report gains a line, "one save, writer's cpu (info)", through `printLatency` with a goal of 125 ms, half the 250 ms landing goal. It is marked info because it is a diagnostic. If no save ever ran, the vector is empty, and I should make sure `quantile` copes with that.

I won't try to fold the measurement into `JSONProgressStore` itself. Timing hooks in production code just for a benchmark would widen its interface. Since the encoder is meanwhile learning to stream in pieces to a sink, the writer's cost is exactly what is being worked on. A stable, separate CPU figure is what I need to compare before and after.

To check it, I'll run the benchmark. The number of CPU samples should equal `saves()`, and the landing lines should still appear. The line after quit should still say the file holds the last progress, which shows the reimplemented path writes the same file the real store would. On an idle machine the CPU quantile should sit at or below the wall-time one.